The `core/engine` directory mixes unrelated things. Book import logic and the KMS component sit side by side with no clear boundary. Importers, the GUI entry point, tools and tests all reach into that directory. The layout should reflect ownership, so that each piece lives where it belongs and dependencies are easier to follow.

Today this GUI entry-point file pulls in `core/engine/book_import.h` and `core/engine/kms.h`. `book_import.h` is also included across the parse dialog, tools, test fixtures and the import implementation itself, with `kms.h` alongside it in some of them. The real problem is that import code and KMS share one directory. Import is a core concern, while KMS probably has its own life as a separate component. I'll move book import under `core/import` and promote KMS to a top-level `kms/` area. I prefer that over creating another subfolder inside core. While I'm at it, `file_tree.h` moves from `core/app` to `core/base`, since import code depends on it and should not reach up into the app layer.

This file only needs its include paths updated. I'll keep includes sorted, so `kms/kms.h` lands after `gui/...`, and I'll also fix the `QMessageBox`/`QScreen` order. Every other includer of these headers needs the same update. That includes the test helper that used `../library/temp_dir.h`, which now goes through `support/temp_dir.h`. The build files probably need their source lists and include directories adjusted too, which I still need to check. There is no behaviour change. A full build plus the existing import and document tests passing is the check.